New Lottery accepts some names that later fail. A name like ".NY" is missing from the Select Lottery dialog. The ban on ".." also blocks harmless names like "x..y". Invisible format characters beyond the Basic Multilingual Plane get through, and so do unpaired surrogates. Select Lottery and the settings file accept a save's temporary file (NAME.txt.~ and five letters or figures), which the next save removes, draws and all. They also accept files that do not end in .txt, and names with a leading blank that the next start trims away. Whatever New Lottery creates should survive a restart and be selectable again. Anything that cannot should be refused with a clear reason.

Today `caixinjiancaipiao_Click` rejects any name containing "..", with the message that a lottery name cannot contain "..". It then builds the label by hand as "Lottery:" plus the name plus a dot. That rule is broader than the real danger. "x..y" or "NY." is a fine file name. The names that actually cause harm are the ones made only of dots, which point at the folder itself or its parent. So I want the rule and its message to become "cannot be dots only". That matches what the settings check already says for ".". I also want New Lottery to build its label with `lotteryLabelText` on name plus ".txt", so its label cannot drift from the one shown after a restart.

The format-character check works on UTF-16 units, which is probably why a tag letter like U+E0041 or U+1D173 slips through. Each half of a surrogate pair reports as a surrogate, not as a format character. I want the name read by code point, so characters beyond the Basic Multilingual Plane are judged by their real category. That check also lets me catch a lone high or low surrogate. A lone surrogate is no character and cannot survive a trip through the UTF-8 settings file, so it gets its own message. Ordinary astral characters such as U+1F600 or U+20000 must still be accepted.

Select Lottery and the settings check need the same gatekeeping for names that New Lottery never makes but that can be lying in the data folder. The first is a save's temporary file, NAME.txt.~ followed by five letters or figures. The next save of that lottery removes it, so selecting it would lose the draws it holds. The message should say so plainly. The second is any file whose name does not end in .txt, such as "X.txt.lock", which the "*.txt" filter alone does not fully guarantee. The third, for Select Lottery, is a name that begins with a blank. The settings file gives names back trimmed, so " B.txt" would silently become "B.txt" at the next start. I am refusing it rather than storing something that cannot round-trip.

A leading dot is hidden on some systems, so the Select Lottery dialog would not list ".NY". Rather than forbid such names, I am adding a `showHiddenFiles` request field that `Command13_Click` sets. `QtPlatform` will honour it by adding `QDir::Hidden` to the dialog filter. The save dialog leaves the field off, and the QtPlatform test should check both: Hidden present on the open dialog and absent on the save dialog. The brace-initialised `FileDialogRequest` in that test gains the extra member.

For the Shell tests, the case tables need new entries. The settings-file table gets the temporary file and the non-.txt name. The New Lottery table gets the changed dots message, the two astral format characters and the unpaired surrogate. The Select Lottery table gets the temporary file, the non-.txt file and the leading blank. For the temporary-file case, X's real file should hold fewer draws than the temporary file, so choosing the wrong one would visibly matter.

The most important new test is a round trip for each accepted name: "NY.", "x..y", ".NY", "...NY", "Pick 3,A" and two astral characters. For each one, New Lottery should give exactly one success message and the right label. A fresh start should give the same label and a `DataFilePath` that equals the data file for that name. After switching to another lottery and back through Select Lottery, the message, the settings bytes and the label should match, and the open request should have asked for hidden files.